The cairo call logging in our test wrapper records `cairo_transform` and replays it onto the followed context, but `cairo_set_matrix` is not recorded. Any drawing that sets the matrix directly is missing from the replay, so the mirrored output drifts from the real one. `cairo_set_matrix` should be captured and replayed the same way `cairo_transform` is.

Today `__wrap_cairo_transform` calls the real function. When `follows(cr)` is true, it also notes a lambda that reapplies the transform to the other context. The lambda copies the matrix by value, because the caller's `cairo_matrix_t` is often a stack temporary that will be gone when the replay runs. `cairo_set_matrix` has exactly the same shape: a context and a const matrix pointer. Leaving it unwrapped means the replay keeps whatever matrix it had before, and every later path lands in the wrong place. Code that saves the matrix with `cairo_get_matrix` and restores it later probably relies on `cairo_set_matrix`.

I could copy the `cairo_transform` wrapper by hand. A small local macro that emits both the `__real_` declaration and the `__wrap_` body keeps the two identical, including the capture of the matrix by value, and I `#undef` it right after use. The `--wrap` linker option for `cairo_set_matrix` still needs a look in the build setup, or the new wrapper will never be reached. A test should set a non-identity matrix with `cairo_set_matrix`, draw, and check that the followed context ends up with the same matrix and output.